The test suites keep re-creating the same scaffolding. One suite declares the window's stage status lines as private constants. Others have no shared way to check a failure's message, to build paths inside a temp folder, to expand placeholders in expected failure text, or to produce UTF-16 or repeated inputs. Suites being rewritten as parameterized tests need these from one common test-support header, so every suite agrees on the same expected status lines and failure wording.

Right now the four stage strings (opening the list, generating the Google dictionary content, writing it, and the success line with kNow) live in an anonymous namespace in the run test file, so no other suite can compare against them. I'm turning that file's loop over RunCase into a TEST_P suite with a PrintTo. I also want other suites to assert on the window's statuses, so I'll move the constants into the shared header as inline const and drop the private copies. I'll add RunWindow, which drives a ScriptedWindow through ConvertList from an input to an output path and returns the status lines. The header comment says the run confirms CR LF; I should check that against ScriptedWindow's default confirm.

For failures, FailureOf runs a callable and returns what() of any std::runtime_error, or "" when nothing throws. I'm catching runtime_error rather than a specific Failure type because, as far as I can tell, Failure derives from it wherever it lives, and I don't want the header to depend on one namespace. That means the header needs <stdexcept>.

Under builds a path from UTF-8 parts, and an empty part list gives the empty path, so tests can cover "no path given". Described replaces $ with the path and % with the folder plus the preferred separator, skipping past each replacement so inserted text isn't scanned again. Utf16Bytes writes either endianness, with an optional BOM. Repeated has string and u16string overloads. The implementations go in the support source file, which will need to include ConvertList.h.